Reading and writing binary form streams spends too much time on allocations. Names, identifiers, set elements and string values get copied into temporary strings just to be checked or written, and every number read or written goes through a throwaway byte buffer. Large forms should stream with far fewer heap copies. The byte format and error messages should stay exactly as they are.

Right now the writer's string entry points, WriteStr, WritePropName, WriteString, WriteWideString and WriteIdent, take const QString&. So do IsFormName and TComponent::IsValidIdent. Callers holding a slice of a dotted path have to build a QString first. IsFormName even splits the path into views and then calls toString() on every part before validating it. On the numeric side, LittleEndian returns a fresh QByteArray for each value. EncodeExtended and DecodeExtended also pass QByteArrays around, and the reader probably builds a byte array per field too. I'll switch these signatures to QStringView, which is cheap to pass and cheap to slice. IsFormName will walk the dots with indexOf instead of split. Numbers will be appended straight into the output buffer, and the extended layout becomes a fixed std::array<char, 10>.

On the reader side I'm adding a private Take(count) that checks availability through Need and returns a pointer to the next bytes, consumed. FromLittleEndian and DecodeExtended can then read from raw pointers without copying. WriteUTF8String keeps its const QString& for now. The edge cases to watch are empty segments in dotted names ("a..b", a leading or trailing dot), which must still be rejected. CheckName's message still has to truncate to 64 characters and simplify, so that path now needs a toString(). FindProp takes a view too, so AsciiSameText probably needs a view overload; I need to check that. Tests should round-trip integers of every width, extended values, 8-bit and wide strings and dotted names, and compare the stream bytes before and after.